The sign-in throttle can be outrun by sending guesses in parallel. Each login checks whether it must wait and only records a wrong password after the password has been checked. So a burst of simultaneous requests for one account all pass the check before any failure is counted, and far more guesses get judged than the same guesses sent one by one. Parallel attempts should be limited exactly like a sequence. An attempt that ends without a verdict, such as a bad request or a server error, should not count against the account or the network.

Today the throttle has three operations. retryAfter(account, address) reports how long the caller must wait. recordFailure(account, address) adds a failure to both the account's count and the network's count. recordSuccess(account) clears the account. The login flow asks retryAfter, verifies the password, and then records the outcome. The unit tests follow the same shape: they assert a zero wait, then call recordFailure. Some of them also call recordFailure many times in a row with no wait check at all, which only makes sense because recording never refuses.

The cause is plain check-then-act. Between the wait check and the recorded failure there is a password verification, which is slow. Every request that arrives during that window sees the old count. With sixteen concurrent guesses, all sixteen can see "no wait" and all sixteen get judged. Only later do the counts rise enough to impose a wait, and by then the burst is over.

A lock held across the whole verification would close the gap, but it would serialise every sign-in, including sign-ins for unrelated accounts. What I want instead is for the check itself to claim the attempt atomically. reserve(account, address) returns the wait like retryAfter does. When the wait is zero, it counts the attempt immediately, so the next caller already sees it. After verification the caller settles the attempt. settleFailure keeps the reservation as a failure. settleSuccess clears the account; it now also takes the address, so the network side can be settled, but the network's failures must still stand. release gives the reservation back when there was no verdict. retryAfter stays as a read-only peek.

This makes the existing tests stricter. A failure can no longer be recorded while the caller is throttled, so I add a small failOnce helper that asserts reserve returns zero and then settles a failure. Any test that piles up failures from one place must first advance the fake clock by the current wait. SuccessClearsTheAccountButNotTheNetwork then needs rethinking. Thirty failures against one address, with waits respected, become awkward. I use 22 attempts, spreading the later ones over distinct "other" accounts so that no single account's count dominates. The success then goes through a proper reserve and settleSuccess. The forgetting test advances the clock inside its loop in the same way.

New unit tests should pin down two things. First, 24 threads that reserve against one account from different addresses, with the clock frozen, get exactly accountPolicy.freeFailures + 1 zero waits, which is what a sequence would get. Second, after freeFailures failures, one further reservation settled three ways gives two results. A failure leaves the account waiting; a success and a release leave it free. That second test ties "unjudged" to "not counted". An end-to-end test fires 16 parallel wrong passwords at the login route. Every response must be either 401 or 429. The judged count must stay at or below freeFailures + 2; the extra one allows for a slow machine where a second passes before the burst ends.

The login handler itself still needs a look. Every exit path after a successful reservation has to settle or release it, including parse errors and exceptions thrown from the store. Otherwise a reservation leaks and counts as a failure the user never made. A scope guard that releases unless the attempt was settled is probably the least fragile approach.